The AVI file service can only compress video as MSVC. Asking for XVID by FourCC finds no compressor, so MPEG-4 part 2 capture fails. XVID should be found the same way MSVC is, whatever the FourCC's letter case. There should also be a way to learn, before preparing a compressor, whether it can handle a given picture layout, and the reason when it cannot.

Today VideoCompressor::find upper-cases the FourCC's name and compares it against fourccMSVC only, so anything else comes back null. The compressor interface is being given a pure virtual accepts that checks a BitmapInfoHeader without preparing anything. That means every implementation in this file must override it, LibavMsVideo1 included, or it no longer compiles. For the libav MSVC comparison encoder I reuse MsVideo1Input::read, the same check our own MsVideo1Encoder uses. The two then accept exactly the same layouts, and I avoid writing a second rule set that could drift from the first.

For XVID I add one more comparison in find that returns makeXvidCompressor(), which is built in another unit. Because find upper-cases the name, a lower- or mixed-case "xviD" still resolves. Tests should pin down that find returns a compressor for a mixed-case XVID FourCC, and what accepts says for the depths, sides and widths it refuses, with the failing size in the message. They should also check that only the compressor's key frames are indexed.